The member fields in the TSPanel class use snake_case with a trailing underscore, for example border_style_ and click_armed_. The other widget classes are moving their multi-word members to camelCase with a trailing underscore. TSPanel should follow the same convention so the widget code reads consistently. Its behaviour must not change.

TSPanel keeps two private members, border_style_ (defaulting to bModalFrame) and click_armed_ (defaulting to false). The inline BorderStyle() accessor returns border_style_. In the source, the constructor, SetBorderStyle, paintEvent and the mouse press/release handlers read and write these fields. TSButton and TSLabel are being converted to camelCase with a trailing underscore at the same time: imageIndex_, mouseOver_, gapX_, wordWrap_ and so on. Renaming to borderStyle_ and clickArmed_ matches that. Single-word members such as flat_ need no change.

This is a pure rename. Public names like BorderStyle(), SetBorderStyle and the clicked signal stay as they are, so callers are unaffected. Every use in the source file has to change in the same step, or the build breaks. I should probably grep the project for leftover uses of the old names. No new test is needed. The existing behaviour checks should still pass: an equal border style is a no-op, frame margins follow FrameWidth, and clicked fires only when the left button is released inside the rect.